A split set cannot recover from damage today: if one piece goes missing or gets corrupted in transit, the only fix is to send it again, and verify can only list what is broken. I want split to be able to write PAR 2.0 recovery data beside the list, sized as a number of pieces or as a percentage of them. I also want a `repair` command that rebuilds missing or damaged pieces in place from that data, and verify should say whether a broken set can be repaired. Options must be checked clearly, and the help text must explain all of this.

The parser knows three commands, split, join and verify. `takes` decides which options each command accepts, and `notTaken` explains a refusal. For `-o`, `takes` answers "not verify", so any new command would quietly accept `--output`. The "missing command" and "unknown command" messages list only split, join and verify. The help text has no recovery option and describes verify as writing nothing. The enum and option table live in the header, so the header gets a `Repair` command, a `recoveryOption` code, a `--recovery` entry in `longOptions`, and two fields in `Arguments`: `recovery` and `recoveryPercent`.

The option takes either a piece count N or a share N%. I parse it in a small `parseRecovery`. It notes a trailing `%` and strips it, then reads the rest with `std::from_chars`. It requires the whole text to be consumed and no error. It bounds the value to 1 through 100 for a percentage, or 1 through `PieceSet::maxPieces` for a count. That bound sets the limits and the refusal. An empty string, a bare `%`, a doubled `%%`, signs, trailing junk, zero and overflow all fail the same checks. Each gets one usage message that states both accepted forms.

The parser cannot know the piece count, because it depends on the file size. I resolve it later with an exported `recoveryPieces(arguments, pieces)`. For a percentage it rounds up, `(recovery * pieces + 99) / 100`, done in `std::int64_t` so the product cannot overflow an int. The result is capped: if the request exceeds the set's piece count, it returns 0. So a count larger than the set is caught after the split, not during parsing. The split command probably needs to report that case, not silently write no recovery data; I still need to check how the caller handles 0. The split side already has a `writeRecovery` that removes an earlier set's recovery files and returns early when `lost` is 0, so the caller is what has to surface that case.

Recovery files protect the pieces of a file on disk. A split of standard input takes no `-n`, and `--recovery` does not fit it. `checkOperands` is where stream-specific refusals already sit, so a split of `-` with `recovery > 0` gets its own usage error there. The option is added to the split-only group in `takes`. For `-o`, I make the rule positive: only split and join take it. Then verify and repair both refuse it, and a future command will not inherit it by accident. `notTaken`'s extra reason for `-o` currently hinges on `Command::Verify`. It has to be widened to cover every command that now refuses the option, which, with split taking it, is any command other than join.

Both command-name messages gain "repair". The usage block gets the recovery option on split, wrapped to a second line, and a line for `repair MANIFEST [-q]`. The verify paragraph says it also reports whether the set can be repaired. A new repair paragraph notes that a damaged piece is kept as PIECE.damaged. The option description names the PAR 2.0 files, explains the rounding-up of a percentage, gives the rough space cost, and excludes standard input. The exit-status paragraph adds that a set that cannot be repaired gives 1. Dispatch to `Commands::repair` and the work itself belong to other files.

Tests should cover these parse cases:
- "3", "1", "100%" and the value of `PieceSet::maxPieces` are accepted.
- "0", "0%", "101%", one above `maxPieces`, "%", "", "5%%", "x" and "-2" are rejected with the recovery message.
- `--recovery` is refused on join, verify and repair.
- `split - --name n --recovery 2` gives the standard-input usage error.
- `repair X -o d` is refused.
- `repair` is recognised as a command.

For `recoveryPieces`, tests should check that 1% of 3 pieces gives 1, that 100% gives all the pieces, and that a count above the set size gives 0.